Reading big particle caches is slow, since large array records are read value by value. Whole records should be read in large runs instead, but this must not change what comes back. Every value of a large record must still land in its own index in every slot form: float, long from a double or integer record, and vector. Nothing may be dropped, repeated or shifted where one run ends and the next begins, including the last few values. The current tests only use small records, so a broken boundary would go unnoticed.

The array reader is being moved to read in runs rather than one value at a time, and its callers now treat the slot arrays as contiguous memory. A read that fills a large array run by run has exactly the failure modes small-file tests never hit. The offset may fail to advance by a whole run. The last partial run may be dropped or read twice. A conversion may be applied to the wrong stretch of the buffer. Existing read tests use a handful of particles, which fits inside a single run, so they prove nothing about the boundaries.

I want one test that pins this down for every form a slot takes. I'll write a file with 100003 particles, an odd count, so the last run is almost certainly partial whatever the run size. It holds a double array mapped to float slot 0, an integer array for the id slot, and a double array mapped to long slot 11. That last one is worth having because -i - 0.5 must come back as -i, so truncation is checked along with placement. It also holds a vector array for the position slot. Every value is distinct and derived from its index, so a shift or a repeat shows up as a mismatch at a specific index. Streaming the index into each assertion makes the failure point obvious.

I check the counts first with ASSERT_EQ, so that indexing past a short array can't crash the loop. Then I compare every element with ASSERT rather than EXPECT. A shift would otherwise produce a hundred thousand failures. This complements the hostile-input test that covers a read cut short mid-run.